When two processes share a drive's kept state file, the one that used the drive last wins, even if its last use was only a read or a SMART look. That can let stale state overwrite newer real changes. The winner should be whichever process last actually changed the drive's work.

Today KeptStateFile::Used stamps lastUseNs_ with the wall clock after every command, reads included. Save then skips writing when the file's modification time is at least that stamp. So a process that changed the drive early and then merely read from it carries a later timestamp than a process that made a later real change, and its older state wins. The fix is for the controller to expose a cheap counter that moves whenever the kept work may have changed. Used can then compare it with the value it last recorded and stamp the time only when it moves. Hashing the full SaveState after every command would be too costly. For NvmeController the counter combines NAND programs and erases, served failures, the flash program, and a change count from the namespace store. That last part belongs in NamespaceStore: it bumps on Write, EraseAll and RestoreChunks, and Read leaves it alone.

The edge cases are restores and EraseAll, which must count as changes even when they land on the same bytes. The baseline must also record the counter, so that loading a file is not mistaken for a local change. Every caller of Used now needs the controller passed in. A test should check that a read or a SMART query after a write leaves the modification time as it was. It should also check that with two processes, the one that wrote last wins even if the other read afterwards. A third check is that namespace writes alone still move the counter.